Every edit in the field window redraws the whole field layer. That covers the floor, grid, bands, walls, sources and selection, even when only one object moved or its properties changed. With large fields this makes editing and dragging sluggish. Instead, after an edit the window should redraw only the part of the layer that changed. The result must be pixel-for-pixel the same as a full redraw.

Today `RedrawField` in the view core clears `layerKept_` and repaints the whole layer through `::RedrawField`. `RedrawWithPreview` and `RedrawAndPresent` both take that route. The field drawing code hides `PieceStyle` and draws lists directly, so outside code cannot enumerate what gets drawn or redraw a subset. I want the core to keep a record of the pieces it drew, each with its thing, style and `PieceKey`. Then a damage tracker can compare against the next scene, work out a dirty area and repaint only the pieces that touch it. I'll move `PieceStyle` into the header and add a `LayerPiece` struct. I'll add `ListLayerPieces`, which lists bands, walls, the source lists from `Light` on, and the selection, in draw order. `DrawLayerPiece` draws one piece and adds handles for a selection. `RedrawFieldPieces` fills the floor, draws the grid, and then draws only the given pieces, all under a painter clipped to the repair area.

Trails aren't keyed, so a redraw with trails, or a trail stroke, must drop the tracker's record. The core's flags have to account for preview and reference marks on the kept picture. A test should make random edits against a view that always redraws whole and compare the pixels. Selection should be spread across the lists, and there should be a warm-up redraw so pieces come back from their cached pictures.